When the kiosk cannot load its numbering at start-up (a missing or emptied table, a bad or missing field, a missing "NrAll" folder, or a local database that cannot be used), the operator sees a three-line message form. Some of these messages are long, or carry the database's own raw error text, so the part that names what is missing can be cut off on the form. Each failure message should name the missing table, field, folder or file in quotes, and every line must fit whole on the form. The technical detail should still reach the log.

Today the error texts are built in the numbering start-up code. `serverTableError` produces sentences like "Tabella … non trovata nel database del server." and, in its default branch, appends `cause.description`, which is whatever the database driver says and can be any length. When the local database fails to open for any reason other than the file being missing, `readCounters` returns `db.error()` unchanged. In that case the operator gets the store's own wording, which need not name the local database file at all. The `snapshot` texts are wordy as well. The message form has fixed-width lines, so nothing stops the important name from running past the visible area.

The fix on the message side is to make every operator-facing sentence short and always quote the thing at fault. Examples are "Manca la tabella \"%1\" nel server.", "Manca il campo … in … del server.", and "Database locale \"%1\" non utilizzabile." for an unusable local file such as an old Access .mdb. The default server branch drops the driver description in favour of a fixed sentence. To keep diagnostics, `described` writes the operator text, the error number and the original description to the `lcStartup` warning log before it returns. I prefer this to word-wrapping or eliding the labels on the form. Eliding could hide exactly the name we care about, and the layout of the form is shared by every other message.

What needs pinning down is a rule, not a few string literals, so I am adding a data-driven test, `failureMessagesFitTheMessageForm`. Each row says which store to break ("local", "server" or "access"), the SQL to run, and the quoted name that must appear. The rows cover dropping and emptying NumerazioneIniziale, setting P20 to text and dropping the P20 column, dropping Attesa from Servizi, and dropping the queue table. The expected name for the queue table is written "CodaFromTOtem", unlike the SQL; I assume the message quotes the code's own table name, and I should confirm that. With empty SQL, the NrAll folder under the server path is removed instead. The access row replaces the local database with a few bytes carrying a Jet header, padded with zeros.

The test starts a `Kiosk`, applies the breakage, and clicks button 1. It then checks that exactly one MsgForm was shown and that the second line contains the quoted name. Checking the second line rather than the whole form keeps the title separate from the cause line.

For the fit check I build a real `MsgForm`, set its three lines from the captured text, show it, and wait for it to be exposed, because label widths are only settled after layout. Then each label's `sizeHint().width()` must not exceed its actual `width()`. This measures with the real font instead of guessing a character limit, so it stays right if fonts or form sizes change. I use `lines.value(i)` so a message with fewer lines yields empty strings rather than crashing. I still need to confirm that `MsgForm` offers `setLine` and `lineLabel`, and add them if not. The test file needs to include msgform.h.

One more thing to check is that `snapshot` errors and other paths that build their own messages with `Error::make` also stay short, since they bypass `described` and so are not logged the same way.